The serial-port diagnostics and the spectrum file commands each carry their own helper for quoting a path in the shell commands we suggest ("sudo rm …", "fuser -v …", "mkdir -p …", "cp …"). The two disagree about which characters need quoting, so the same path can come out differently depending on which message the user reads. Reading the process number out of a serial lock file is also written out in three places. I want one quoting rule for every suggested command, and one way to read a lock file's holder, so the messages agree and can be tested once.

In this file a local `ForShell` quotes only when the text contains a character from a fixed list of shell specials: space, tab, quotes, backslash, `$`, backtick, `;&|<>()*?[]#~`. The spectrum file commands carry another `ForShell` that works the other way round. It leaves a path bare only if every character is a letter, digit, `/`, `.`, `_`, `-` or `+`, and it quotes an empty path. Anything the blacklist forgets passes through bare here but gets quoted there, such as a newline, `!`, `{`, `=` or a non-ASCII byte. I would rather keep a single helper, probably the whitelist form, since a suggested command should never be cut into other words by an unusual device or lock name. It can sit beside the file and clock code, which this file then includes. Both `DiagnoseSerialLock`'s "Remove it with" hint and the `fuser -v` remedy call it. The three spectrum messages drop their copy as well.

The lock reading is nearly the same each time: open with `ifstream`, read a `long`, and in two of the three places compare it with our own pid. It appears in `OwnSerialLockFile`, in `DiagnoseSerialLock`, and in `RemoveLockFilesAtExit` in the Qt serial port code. I am adding one exported `SerialLockHolder(lock)` that returns the number, or 0 when the file cannot be read or holds no number. It goes in the header next to `SerialLockFiles`, and the comment there needs to say what 0 means. The Qt file can then drop `<fstream>`.

`DiagnoseSerialLock` needs care at one edge. Today it skips a lock it cannot open. After that it reads a pid that stays 0 on a parse failure, and it then reports a leftover lock anyway. With the holder collapsing "unreadable" and "empty" into 0, I keep the skip by first asking `access(lock, R_OK)`. The readable-but-garbage case still reaches the "remains from a program that has ended" message without a process number. `access` checks the real rather than the effective user, which is probably fine for this program, but it is worth a look.

Tests should pin down the quoting. A plain path stays bare, and a path with a space, with a single quote, or empty comes out in single quotes, with an inner quote written as `'\''`. The holder should return 0 for a missing file, an empty file and non-numeric text, and the number otherwise. `OwnSerialLockFile` should find only a lock holding our own pid. `DiagnoseSerialLock` should still skip unreadable locks and still word the stale-lock message with and without the process number.